The inflate fuzz harness is slow under the address sanitizer. Every input allocates fresh buffers, a fresh decoder and a fresh zlib stream, and most of each input's time goes to the allocator's quarantine and page faults rather than to decoding. That means far fewer inputs per hour. The harness also never decodes on memory that an earlier stream has used. Extraction does exactly that: one decoder memory serves every entry of an installation. I want the harness to run much faster and to catch a decoder that fails to clear state left by a previous stream, while checking everything it checks today.

Today LLVMFuzzerTestOneInput builds new vectors for the stream and the padded file. It calls decode twice, and each call constructs a RecordingIo holding its own output and log vectors and an Inflater on that io, then moves the results into a freshly returned Outcome. zlibInflate runs inflateInit2 and inflateEnd on each call and appends from a 32768-byte stack buffer into a new control vector. The tail comparison decodes the bare stream twice more into temporaries. Under the address sanitizer each free goes to quarantine and each fresh allocation touches new pages, so this churn costs more than the decoding.

My plan is to make that memory live across inputs. The harness keeps stream, file, control and the two Outcomes as statics. decode takes the Outcome to fill and clears its out and log first. RecordingIo stops owning its buffers and writes through references into that Outcome. Reusing the buffers costs nothing, and the sanitizer checks reused memory the same way it checks fresh memory. Outcome is now reused rather than built, so I give result and crc default initializers. Its defaulted operator== then compares fully defined values.

The decoder's own memory matters most. The Inflater constructor takes a workspace, and I keep two static workspaces, one for the fast path and one for the exact path. I considered a single shared workspace, but separate ones are better. Each path's state then carries over only from its own previous runs, which mirrors how extraction lends one workspace to every entry. A path that forgets to clear leftovers will then show up as a mismatch against the other path or against zlib, not hide behind a neighbour's state. This turns the speed-up into extra coverage. An earlier, unrelated input leaves stale tables and window contents, and the decoder must get the next stream right anyway. Extraction probably needs the same plumbing: the extraction harness creates one ArchiveJob and hands it to extractEntry for every entry of the walk. That matches the workspace idea, though I still need to check how the job owns its decoder memory.

For zlib I keep one static z_stream, initialised once. Initialisation failure aborts, because nothing sensible can follow it. Each call resets the stream with inflateReset, and the stream is never ended, which is fine for the life of the process. Output now goes straight into the caller's vector. I size it to at least its capacity or 32768, double it whenever done catches up with size, and trim it to done at the end. The edge cases follow from this. If inflate fills the buffer exactly and returns Z_OK, the next turn doubles the vector before pointing next_out at it. If zlib stops with Z_BUF_ERROR or a data error, the loop ends and the function reports false. An empty input still leaves control at size 0 after the final resize.

The second comparison, of the bare stream cut at limit, now decodes into the same static fast and exact Outcomes and requires them equal. The first check's results are no longer needed by then, so overwriting them is harmless. I also add the algorithm include for std::min and std::max.

A test should pin down that a sequence of inputs gives the same verdicts it would with fresh memory. In practice the fuzzer checks this itself: stale workspace or buffer contents that leak into a result break fast == exact or the agreement with zlib. The log comparison still catches any change in the order of reads, writes and pumps. Clearing out and log at the start of decode is what keeps one input's output from leaking into the next comparison.